The header that defines the basic window value types, message numbers and flags depends on a Windows-specific header inside our own platform tree to get its definitions on Windows. The portable API headers should stand on their own: a Windows build should get these names straight from the system, and the names Windows itself does not provide should be defined once for both platforms. That covers the framework's standard command ids (About, Help) and the signed mouse-coordinate helpers. The goal is that this header builds on its own on every platform without reaching into platform internals, and keeps the same names and values.

On Windows the header currently includes a file from our platform/win32 directory, which probably wraps the system headers and adds the few names Windows lacks. On other platforms it defines everything itself, including ID_APP_ABOUT, ID_HELP, GET_X_LPARAM and GET_Y_LPARAM, all inside the non-Windows branch. The other API headers are dropping their references to platform internals: ResolvedFont becomes an opaque shared_ptr<const void>, DrawTarget becomes a nested Target type, and the AfxWinMain declarations, one of which took an IBackend, leave the frame header. This header is the remaining one that includes a platform-specific file.

I want the Windows branch to include the system headers directly: <windows.h>, then <shellapi.h>, kept in that order with clang-format off, with NOMINMAX and STRICT defined first unless they are already set. I will not move the extra definitions into yet another platform file. The names Windows does not provide go after the platform split so that both builds share one definition. The command ids 0xE140 and 0xE146 are not part of the system headers, so they can be defined unconditionally. GET_X_LPARAM is different, because <windowsx.h> defines it as a macro. If that header was included first, a function with the same name would be mangled by the macro, so I guard the pair with #ifndef GET_X_LPARAM. One risk remains: if <windowsx.h> is included after this header, its macros will shadow the functions, which is probably harmless but is worth checking at the include sites. <cstdint> moves above the split, because the shared helpers use std::int16_t on both platforms.

A test should check that a translation unit including only this header compiles on both platforms. It should also pin down that GET_X_LPARAM and GET_Y_LPARAM sign-extend each 16-bit half, so that MAKELPARAM(-5, -7) gives back -5 and -7, and that the two command ids keep their values.